The ink layer's commands cannot be reached from the main menu today. Users have no menu entry to turn the ink layer on or off, choose the stroke, eraser or selection tools, delete ink, pick a pen, marker or highlighter colour, copy ink as text, or open the signature dialog. An "Ink" menu is wanted between the tool menus and the Window menu. Without it, these features are hard to find and cannot be used from the keyboard, and the matching toolbar has no menu to mirror.

MainMenu() builds the menu bar as a vector of Popup and Command templates. There are popups for the drawing tools, Window and Help, but none for the ink layer. Its commands live on CNotesView as named constants: CmdEnableInkLayer, CmdInkStroke, CmdInkEraser, CmdInkSelectionTool, CmdInkDelete, CmdCopyAsText and CmdSignatureDialog. The pen, marker and highlighter colours have no named constants, so I have to refer to them by raw IDs from 33989 to 34002. That fits the file, which already uses raw numbers such as 34032 and 57667.

I will add one "In&k" popup just before "&Window". It starts with the enable toggle, then the tools, then three nested colour submenus, then Copy as Text and Signature. Separators split these groups, and the top-level entries get accelerator letters, though &Enable and &Eraser both use E. Two orderings need care. The marker IDs run out of numeric order (33995, 33994, 33996, 33993), and the highlighter IDs are 34001, 33998, 33999, 34002, so each label has to sit on the right ID. I also need to include View/NotesView.h so the CNotesView constants resolve.

The toolbar with id 278 should get the same commands, except Copy as Text, in the same order, so the toolbar and the menu agree. That toolbar leaves out Copy as Text. Someone still needs to check that CNotesView actually handles the raw colour IDs. A test should confirm that each menu label maps to the intended command ID, especially the out-of-order marker and highlighter entries, and that choosing them reaches the notes view.